The comment on `DeviceSelfCalibration` is too vague for callers. It does not say when the progress display ends, what happens to registers that cannot be read, how registers map to table channels, or what happens offline or with no target folder. The contract should be stated exactly.

The current comment covers only the outline: the 0x40 command with target level 110, some progress, reading registers 0..254 into the table and "calvalue.dat", and copying that file to `targetFolder` while ignoring a failed copy. It leaves out the details a caller needs. Progress shows "Calibrating..." plus a percent and stops on a byte of 191 or after ten empty reads. An unread register is written to the file as power -1, gain 0, but leaves its table channel alone. Register r maps to channel 2r, not channel r. The target folder is used only when one is given, and only a failure there is ignored.

I am keeping this to the declaration comment, so first I need to check the implementation really does each of these things. That includes reporting a file it cannot write and doing nothing when offline. A test should pin the 2r mapping, the -1/0 placeholder for unread registers, the two ways progress ends, and the absence of any side effect when offline.